The confirm panel now works, but the test bookkeeping still lists it as unbuilt. Its entry table is expected to stay at defaults, and its screen is treated as lacking draw and re-create steps. Tests should check the real confirm panel behaviour instead of treating it as a gap.

This file keeps sets of capabilities that are not built yet. kTablesNotBuilt lists entry tables whose rows must all stay at their defaults, and kScreensNotBuilt lists screen slots with no registered draw and re-create steps. "ConfirmPanel" is in the first set and ScreenSlot::kConfirmPanel is in the second. Now that the panel is built, those entries would make the checks expect defaults and missing steps, and they would fail. The fix is to take ConfirmPanel out of both sets rather than move it to the partly-built group, because it appears fully built.

The frame-world setup in the other file also stops recording handleConfirmPanelClick and updateConfirmPanelHover with RECORD stubs. Those rows are probably real entries now, so stubbing them would hide them. openConfirmPanel keeps its Note stub. A test should pin down that the ConfirmPanel table has non-default entries and that kConfirmPanel has both its draw and re-create steps registered.